When debug logging is switched on but the host's log folder under Temp cannot exist, for example because a plain file already sits where the Temp folder should be, reporting a message should write no debug log at all. It must not drop a stray log into whatever the current directory happens to be, and it must not touch the file in the way. Debug logging has to fail quietly and leave the user's files alone.

The debug log lives at Temp/Log/debug.log under the host directory, as debugLogUsesWindows1252 reads it from there. I suspect that when that folder can't be resolved or created, the path the writer ends up with is probably relative or otherwise empty-based, so the file opens relative to the process's current directory and a debug.log appears somewhere unrelated. I need to confirm how report_message builds and opens that path. The fix I want is to check that the log folder is really there, or can be made, before opening anything, and to skip writing if it isn't. I won't try to force the folder into existence by removing the blocking file, because that would destroy a user's data just to write a log.

The test sets debuglog to yes and writes a file named Temp in the host dir. It moves the current directory into a fresh QTemporaryDir through platform::setCurrentDirectory and calls zt_tools::report_message with level 3. Then it restores the old directory, so later tests aren't affected even if an assertion fails afterward. It pins two things. The temporary directory stays empty, which catches a log landing in the current folder. The Temp file keeps its exact original bytes, which catches any attempt to overwrite or replace it.